The StartProgram tests are not reliable when run from the test binaries' own folder. That folder also holds the real Kolvex.exe and launcher.exe. The record helper is copied into the scratch directory as Kolvex.exe, so the test that expects the parameters to arrive could start the actual game client instead. The test that expects a missing program to be reported could find the real launcher. Both tests should exercise only the program they mean to.

Right now the fixture copies platform_record_arguments.exe into the scratch directory under the name Kolvex.exe. ProgramReceivesTheParametersAsGiven starts "Kolvex.exe" and waits for the record. MissingProgramIsReported starts "launcher.exe" and expects a result of 32 or less. Both rest on the scratch directory being the only place those names resolve. When given a bare name, the system searches the calling program's own folder first, and the tests' folder contains the real Kolvex.exe and launcher.exe. So the first test may launch the real client, and no record appears or the wrong program runs. The second test may launch the real launcher and get a success code.

I could try to change how StartProgram resolves names, but that is the behaviour under test, and the search order belongs to the system. The simpler fix is to choose names that cannot exist beside the test binary. I will copy the helper as RecordedGame.exe and launch it by that name, and use NoSuchProgram.exe for the missing case. The parameter test still checks that the command line ends with the exact parameter string, including the quoted and escaped parts. I will rewrite the fixture comment to explain why the game client's name is avoided, so nobody brings it back.